The prep and map tools each carry their own copy of the exit-status paragraph at the end of their usage text. The wording is identical today, but two copies can drift apart when one is edited and the other is not. The paragraph should live in one place, and both tools should keep printing the same text.

Right now prepUsage ends with the "-h, --help" line, then a blank line, then a three-line paragraph. That paragraph gives exit codes 0, 1, 2, 130 and 143 and promises that no file is ever left half-written. mapUsage ends with the same paragraph, word for word. Codes 1 and 2 come from exitStatusOf in the shared failure header: 1 for a command-line failure, 2 for anything else. That header is the natural home for the text. I add exitStatusText there, next to exitStatusOf, so the wording sits beside the code that decides the numbers. Both usage strings then stop at the "-h, --help" line.

The blank line also leaves each usage string, so the code that prints help in each tool still needs a look. It should print the usage, then a separating newline, then exitStatusText. Otherwise the paragraph disappears, or runs straight on from the option list. A test should check that --help for each tool still ends with a blank line followed by the exact paragraph, so the output stays as it was.